A pointer field caches the field it designates, and that cache outlives the field. If the designated field is removed from the tree, the pointer still reads the deleted memory. This happens when a failed parse's resolution discards a redeclared field that another field was bound to, or when the user-data save removes "Selected" from every user. The parse fuzzer found the first case. A removed target should dereference to the null field. The pointer's address text must survive, and a later redeclaration must be found again.

Today `follow` and `bindChildren` store the resolved target as a raw pointer in the field's Extra block and set `targetValid`. `getTarget` then returns it unconditionally. `detachChild` deletes the node when the child is not a link, but it has no idea who points at it. In the fuzz case, s.p is bound to "a". The later parse redeclares "a" as a self-pointer whose level cannot match, so resolution removes it, and writing s.p then follows the dangling pointer.

One option is to track back-references so that deletion could clear every pointer to the field. That is invasive and costly. A cheaper fix is a global count of removed fields. Every cache stores the count at the time it was filled, and `getTarget` trusts the cache only while the count is unchanged. Otherwise it returns null, which makes the caller resolve the designation again from its stored address. That costs a re-resolve after any removal, which is rare. I'll put the three duplicated cache writes behind one `cacheTarget` helper. The copy constructor must carry the epoch along. `takeSlots` must stamp the current count, because the target it copies comes from `getTarget`, which has already been validated.

The tests should cover both cases. After the failed parse, "a" is gone, the written text still contains `p = &_.a`, and s.p dereferences to nullField without crashing. After `removeChild("Selected")`, p dereferences to null while q still reaches u, the output keeps `p=&u.Selected`, and declaring Selected again makes p read 2.